The emulator figures tool reports the frozen time of one default capture and where that time goes. It says nothing about how many card writes the capture makes, and it only runs the console module. The BMP writer now hands the file to the card in whole pieces rather than one call per row. We need to see the number of card writes beside the frozen time. We also want the same capture run with the desktop build and its frozen time and writes printed, so the two builds can be compared. The desktop build's path should be optional on the command line, like the console module's.

Today `default_capture` runs the default capture on one module. It returns the `sim::TimeSpent` breakdown and fills `frozen` with the time from the first suspend to the last resume. `main` prints that for the console module, then runs it again with `kPicturesTaken` pictures already in the folder. The number of `sceIoWrite` calls is never shown. That number is what changed in the writer: tests elsewhere now expect whole `kPieceBytes` pieces and then the rest, instead of three header writes and one write per row. So the figure that shows the effect of the change is missing from the report.

The simplest source is the console's trace. Inside the callback that already reads `captures[0]`, I can take `console.trace().count(sim::Service::sceIoWrite)` and hand it out through a new `std::size_t& writes` out-parameter. This counts every write in the run, not only the capture's. I believe that is fine because the plugin writes nothing else, and I will say so in the comment so the assumption stays visible. Returning a struct would be tidier. But the function already uses an out-parameter for `frozen`, so a second one keeps the shape the same. The `pictures` default argument has to stay last, so `writes` goes before it. Every caller then has to pass a writes variable, including the 1,000-picture run, even though I only print the writes of the first run there.

For the desktop build I run the same `default_capture` on a second module path. It comes from `argv[2]` when given, and otherwise from `ZELK_DESKTOP_MODULE`, the same way `ZELK_CONSOLE_MODULE` is used. That macro probably needs to be defined for this target in the build files, and I still need to check that. The usage line becomes `[MODULE.prx [DESKTOP_MODULE]]`, so the desktop path can only be given after the console one.

The desktop run's `TimeSpent` breakdown is not worth printing. The cost model cannot count the desktop build's code, so its computation share means nothing. I print only its frozen time and writes, labelled "computation not modelled", so nobody reads the desktop frozen time as directly comparable in every part. The header comment needs the same change: it already says the desktop code cannot be counted, and it should now say that the other figures, apart from this capture, exist for the console module only.

Edge cases. If the desktop module path does not exist, the run will throw out of `main`'s try, as a bad console path would. That aborts the rest of the report, including the stack figures. That seems acceptable for a measuring tool, but it does mean a missing desktop build now stops the output. If the desktop capture does not freeze the game, `default_capture` throws the existing "did not freeze the game" error, which is correct. The percentage for the 1,000-picture run still compares `frozen_after` with the console's `frozen`, not the desktop one, and that ordering needs to stay.

This is a reporting tool, so its output is not under a test. The guarantees live in the writer tests. They pin the write sizes to whole `kPieceBytes` pieces at piece-aligned offsets followed by the remainder, and they check the one-row-a-call path when the frame block cannot be allocated, for both builds. Running the tool by hand should show a console write count that matches those piece counts for the default frame size, and a desktop count that is probably the same.